Choosing an audio file for the reference makes the caller wait while the file is opened and checked. For a large, slow or damaged file, that work runs before the analysis thread even starts, so the interface can stall. The analysis thread should do the opening and checking itself. Only a file no format claims by its name, or a missing file, should be turned down at once. A file refused after opening must still report the same reason as today and leave the existing reference untouched, and the tests should show which refusals are immediate and which come later.

Right now `analyseAudioFile` finds a reader, screens the stream and works out the claimed length, the held share and whether the file is cut short, all on the calling thread. Only after that does it build an `AnalyzerThread` from the prepared reader and those values. The constructor also inspects the reader's type: for a `CheckedFlacReader` or `Mpg123Reader` it hooks up an early-end callback, and for FLAC it notes an unknown length. All of that is header and frame reading that can take time. It happens before the caller gets an answer.

I want the thread to take only the file and a shared `AudioFormatManager`, and to open the file in its own `open()` step before `analyse()`. `open()` returns running when analysis may go ahead. It returns failed, with the reason in the failure text, when the file is refused before any frame is analysed. It checks `threadShouldExit()` while trying formats so that a cancel is honoured. A failed `open()` then falls into the same path as a failed analysis. The same reason strings stay: the new not-audio text, and the too-short, no-audio and silent texts.

I could keep a cheap synchronous probe that opens the header on the caller's side and leaves only decoding to the thread. But creating a reader is exactly the part that can block on a bad file, so the split would not fix the stall. What stays immediate is what needs no reading at all. A file whose extension no format takes is refused at once, and so is a file that does not exist. Both set `getLastRefusal()` to "The file could not be read as audio." and leave progress at -1.

This changes what a test can expect. A fake WAV ("RIFF but not really") or a file too short to analyse is now accepted by `analyseAudioFile`, and is refused only once the thread has opened it. So the tests need one way to ask "what reason did this file get?" that works whether the refusal came at once or from the thread. I'll put a small helper, `orvtest::refusalOf`, in a shared test header. It starts the analysis, waits if it started, and returns the reason. That way the cut-short, too-short and silent cases keep their exact expected texts without caring which side refused them.

I'll restructure the tests around that split. In the first test, the text file and the missing file stay as immediate false returns, now with a check on the refusal text. The fake WAV moves to the helper and must yield the same not-audio text. After that refusal, `finishFileAnalysis(true)` must return false, so that a refusal from the thread never installs a curve. In the cut-short test and the too-short test, the refused branches go through the helper. They still check that the pink-noise reference is kept, and for 5119 frames they still expect the one-sample-short text exactly. The accepted branches call `analyseAudioFile` directly and keep their existing waits and assertions.

Other parts need care too. The early-end and unknown-length wiring has to move from the constructor into `open()`, after the reader exists. The watched stream for WAV and AIFF, and the Ogg cut-short check, probably have to be set up there as well. I still need to look at how callers treat a true return followed by failure, and make sure the UI shows the thread's failure reason the way it showed `getLastRefusal()` before. Cancelling during `open()` must end with neither a curve nor a stale reason.